Two test files each define their own clipboard-read-counting mime data class, and the two copies already differ: one counts hasFormat calls and the other does not. The tests should share one definition, so that every test measuring clipboard reads counts the same reads.

Right now this test file keeps its own CountingMimeData in an anonymous namespace. It counts formats(), hasFormat() and retrieveData(), and there is a helper, setCountingClipboard, that puts text (or nothing, when the string is null) on the clipboard and resets the count. The paste tests keep a second, narrower copy that does not override hasFormat. So a hasFormat call is counted as a read in one file and not in the other. These counts stand in for round trips to the clipboard owner under X, so the copies should not drift apart. I am moving the helper into the test support code, which now includes QClipboard and QGuiApplication.

CountingMimeData presumably goes into TestSupport.h. I should keep the fuller version, with hasFormat, because dropping it would quietly change what this file's tests measure. Then I delete both local copies. Because `reads` is a static inline member, the header definition gives one counter across the translation units. The null-versus-empty distinction in setCountingClipboard has to stay as it is. The existing read-count expectations should pass unchanged. The paste tests still need a look, though, in case they now see hasFormat calls they did not count before.